When the decoder cannot open a file, find a usable stream, set up a codec, seek, convert a picture or write a first-frame image, thumbnail or wave file, it just returns failure. Nobody can tell why an import or export broke. Every such failure should leave a readable reason that names the file and, where the media library gives one, its error text. Separately, asking a decoder that is playing for a first-frame picture, thumbnails or wave data currently moves or stops its playback. Such requests should be refused with a logged reason, and playback should be left alone.

Today every failure path in the decoder is a bare return of -1, false or nullptr. OpenFile drops the result codes of avformat_open_input and avformat_find_stream_info. openCodec returns false without saying whether the decoder is missing, the parameters would not copy, or avcodec_open2 refused. Start rejects a bad frame rate or sample width without a word. Seek gives up silently when an unseekable file cannot be read again from its start. convertPicture returns false when sws_getCachedContext yields nothing. Callers only learn that something failed, and the user sees a blank import or a refused export with no explanation. I will log through the codec-side logger. Hard failures become errors. A stream that cannot be decoded becomes a warning, since Start probably carries on with the other stream, and sound that cannot be converted only turns silent.

Messages are more useful if they name the file, but later calls only have m_format. So I keep the path in a new member m_path, set in OpenFile before the open attempt. openCodec, Seek and the one-shot helpers can then cite it. Whether closeFile should clear m_path still needs a look, so that a stale name does not show up in the "no file open" messages.

The second problem is more serious. pictureAt checks m_started. If the decoder is playing, it swaps in its own m_param and calls Seek on the live decoder, which moves the playback position and the current picture. WriteWaveData calls Stop, and WriteThumbnails seeks, so each of them would also take over a playing decoder. Making these helpers save and restore the full play state would be fragile. Instead, the one-shot helpers should run on a decoder of their own. I add refusedWhilePlaying(what), which logs and returns true when m_started is set. pictureAt, WriteThumbnails and WriteWaveData call it first. Because pictureAt can now assume a stopped decoder, it always calls Start and then Stop, and the wasStarted branch goes away.

There are edge cases. GetMediaInfo calls pictureAt for the first frame. On a playing decoder that now fails and is logged, and the info is still returned without the picture. The bitmap write in GetMediaInfo used to ignore failure, so now I log it when pictureAt succeeded but writeBmp did not. In WriteThumbnails I split the old combined guard into two messages, one for a missing file or video stream and one for bad arguments. A failed picture and a failed file write are also reported apart. convertPicture runs once per frame, so an error there would flood the log. I log it only once, guarded by m_pictureFailureLogged. Where that flag is reset, probably on Start or closeFile, still needs checking, or a later file would stay quiet. Errors from avformat and avcodec go through errorText(result) so the library's own wording appears.

Other parts change along with this. The encoder gets the same treatment. The timeline export checks that the preview is not playing the same decoders before it starts, and the codec log is routed into Qt's messages, so callers there can rely on the library having logged the detail.

The tests should pin down two things. The broken-or-missing-file cases (missing, empty path, garbage, truncated, text) should each log a reason whose expected parts can be checked, not just fail. A new test should start a decoder for playback, ask it for a picture, thumbnails and wave data, and confirm that each is refused and that its position and current picture stay unchanged.